Several places in the store code give records their key fields (title, SeqNo, business year, data label) through their own private helpers. Each file has its own copy with slightly different coverage: some set the label, some don't, and some handle work-type or tax groups. This makes it easy for them to drift apart. I want one shared way to key a record, a period's work-type records, or a tax set, and every file should use it. Keying a new data set must behave exactly as before: real-data title, the given SeqNo and year, and the existing label left untouched.

In this file, an anonymous-namespace template `setKey(r, seq, year)` writes the real-data title, SeqNo and 事業年度 onto a record and leaves データラベル alone. `setTax` applies it to a tax main record and its items, and `keyNewDataSet` uses both for the company, social, work-type, PL, BS, tax and summary records. Other files carry near-identical helpers (`rekey`, `rekeyTax`, `retitle`, `setWorkTypeKey`, `setTaxKey`). These are being folded into one overloaded `setKey` family next to `DataSet`. That family takes either a title, SeqNo, year and label, or a whole `DataSetKey`.

Keeping a local three-argument `setKey` beside that family would be confusing. Inside the anonymous namespace, unqualified lookup finds the local name first. Whether the shared overloads are also found then depends on argument-dependent lookup. So I rename the local helper to `setRealKey` and make it a thin wrapper. It calls the shared five-argument `setKey` with `kRealDataTitle`, the SeqNo and the year, and passes the record's own `key.データラベル` back as the label. Passing the current label keeps the old behavior, where the label was never written. I keep the wrapper instead of spelling out the title and label at every call in `keyNewDataSet`, because the call sites stay short and the comment records the rule: real data, labels as typed. `setTax` and every call in `keyNewDataSet` switch to `setRealKey`.

Nothing else should move. The work-type loop still saves `works.key.LockFlag` before keying and restores it afterwards. The shared setter leaves other key members alone anyway, so that save and restore probably becomes redundant, but I leave it in place. The negative SeqNo and descending-year arithmetic is unchanged.

A test should key a fresh `DataSet` with preset labels and a preset LockFlag. It should then check that every record has the real-data title, the expected SeqNo and year per period, its original data label, and the kept month count.